Today only hand-picked short frames check that answer processing never reads past its input. Nothing checks that a noisy line, full of control bytes and frames that carry the encryption marker, cannot push the receiver or the frame processing out of bounds. A broad, repeatable robustness check is wanted that can run under the sanitizers. Real lines carry noise, and an out-of-bounds read there would go unnoticed.

The existing ShortFrameNeverReadsPastIt test feeds specific truncated frames to ProcessAnswerFrame. That covers the cases someone thought of, but not the mix of framing bytes, escapes and encrypted-looking answers that a receiver sees on a bad line. I want one test that builds a long garbage stream, pushes it through TAnswerReceiver, and runs every delivered frame through ProcessAnswerFrame. The sanitizers then catch any stray read. I use a small linear congruential generator with a fixed seed instead of a random device or a separate fuzzer harness, so a failure reproduces exactly and the test runs in the ordinary suite. I weight the bytes toward 0xFD to 0xFF and 0x70, because those values most likely drive the receiver's framing and the processing's encryption path. From time to time I splice in a properly stuffed answer, sometimes with 0x70 and sometimes with 0x2A, so decoding gets past the framing layer.

I run the stream with address 1 and with -1, and call ProcessAnswerFrame with writeKeysPtr false and true. The assertion is that answer.length never exceeds the frame size. A further check that more than 100 frames are delivered makes sure the test actually exercises processing rather than silently dropping everything. If the sanitizers report a fault, the receiver or the processing code needs a fix alongside this test.